On the world map in teleport mode, clicking a covenant's mark that sits on top of its lifestone does nothing and says nothing. The lifestone's pin wins the hover, and it leads nowhere. A click on a level where no known gate stands also only gives a generic "no gate there" message. The mark under the cursor should be the one that travels, and a refusal should name the level that was clicked.

Right now FindHover picks the single nearest pin within kHoverReach. A covenant's mark stands exactly on its lifestone, and the lifestone's pin comes first in the list. Because the comparison is strict, the lifestone keeps the tie. SendTravel then works out the command inline from kind and id, gets null, and shows only "$$WorldMapNoGateThere$$". I want to pull the command choice into a static TravelCommand(pin) so hover and click use the same rule. In teleport mode, FindHover also tracks the nearest pin that has a command, and if that one is within reach it takes the hover. Outside teleport mode the behaviour stays as it is. I prefer this to reordering the pins, because it keeps the priority tied to "can this travel".

For the refusal, SendTravel runs after the frame, so it no longer has the cursor. FindHover needs to store cursorSeen and cursorPixels. Then a new LevelAt(point) finds the shown level whose square holds the point, or returns -1. If there is a level and gWorld exists, the message names it through a WorldMapNoGateOn loc token. Otherwise it falls back to the old message. That loc string still needs adding. Tests should check two cases: a covenant mark stacked on a lifestone gets the hover and sends "gateToCovenant ", and a click on empty level ground names that level.